DefineFont2 round-trip coverage lacks the degenerate case: a font with layout metrics but no glyphs, no bounds and no kerning table. I want a test that pins the exact bytes, so that reading and writing such a font cannot silently drift.

The existing FontTags RoundTrip table exercises DefineFont2 and DefineFont3 with glyphs, but not with an empty shape list combined with layout metrics. That corner is where offsets are easiest to get wrong. With zero glyphs the offset table is empty, so the only thing before the code table is the code table offset field itself. The encoding should then give an offset of 2, followed directly by ascent, descent and leading. With hasBounds and hasKerning both false, nothing should follow the leading. I build the tag with an empty name, kFontWideCodes set, and SetMetrics(100, 20, 0). I expect the flags byte to come out as 0x84, which is wide codes plus the layout bit that SetMetrics probably sets. The tag body should be 15 bytes.

A byte-exact fixture round-tripped at version 6 pins several things: the header length, the glyph count of zero, the 16-bit offset of 2, the little-endian metric values, and the absence of bounds and kerning data. If the encoder or decoder currently mishandles any of these, this case exposes it, and I would still need to look at the DefineFont2 reader and writer to confirm they agree with these bytes.